The bitmap test files each keep their own copies of the same helpers: colour constants, RGBQUAD conversion, row-byte builders and the stream-and-load boilerplate. Several copies already differ slightly. These helpers should live once in the shared BMP test support, so each test file carries only what is specific to it.

In this file, LoadBitmap calls a separate Indexed8 function to build an 8-bit BmpSpec. That spec's colour table is written as raw {b, g, r, reserved} literals. LoadBitmap then builds the file, wraps it in a TByteViewStream and calls LoadStream. The shared BmpBytes header is gaining inline kBlack/kRed/kGreen constants, a Quad() converter and a LoadBmp(bitmap, file) helper. Other test files are switching to those and dropping their local copies. Once that happens, this file's hand-written quads and stream setup are duplication.

Indexed8 has only one caller, so I fold it into LoadBitmap. I write the table as Quad(kBlack), Quad(kRed), Quad(kGreen), which gives the same bytes as the old literals because Quad stores blue, green, red and then a zero. The rows {1, 2}, {2, 1} stay unchanged. The file then needs no ByteViewStream include of its own, though that include still needs checking. No new test is needed. The existing assertions on the loaded bitmap already confirm the picture is identical.